The HTTP test server cannot yet exercise the client's new reply body limit. Tests need routed replies that carry extra header lines, and replies whose body has no "Content-Length" and ends with the close. The "/claim" endpoint should announce a length that is large but still a plausible body, not one near 2 GiB.

Today a routed reply is built by Response with an empty header string, so a test cannot add header lines. It also always gets a "Content-Length", which means a test cannot send a body whose end comes only from the close. The client now ends any transfer whose body passes its limit, whether the limit is crossed by the announced length or by bytes arriving without one. A test needs both paths. So Reply gains a headers string and an unannounced flag. Unannounced replies are written by hand: the status line, the extra headers, "Connection: close", a blank line, then the body. Otherwise I pass headers through to Response, and the cut path stays as it is.

The "/claim" path announced 2000000000 bytes. I lower that to 200000000, which sits under the default 256 MiB limit. It then still tests that memory follows the bytes that arrive rather than the claimed length, without the limit rejecting it first. The header comment for "/claim" has to match. Tests should check that an unannounced body above a lowered limit fails the request with no data, and that one under it arrives whole.